Building a format breaks in several ordinary setups. When the install root holds a blank, the engine gets its arguments split in the wrong places. Long paths are refused even though the session runner would take them. When the work directory is on another file system, the dumped format cannot be moved into place. The tool's own lines in the output list are also fixed English text, while the rest of the program follows its language module. Builds should work in these setups, replace an older format only once the new one is complete, and report in the user's language.

Today composeEngineArguments returns only true or false, and false means the string did not fit. The buffer is a fixed 1024, and the header only forward-declares OSession. The runner splits the argument string at blanks, so a root such as one under a directory with a blank in its name breaks the -pf, -pt and -pi values into pieces. installFormat moves the format by rename, replacing an older one in one step. That fails across file systems and leaves the new format where it was dumped. reportOutcome formats its three lines with snprintf in English.

The runner keeps double-quoted parts whole, so I quote any value that holds a blank. The -pi list is quoted as one value, because it is a single argument. When no path holds a blank, the string stays exactly as it is now, which keeps existing setups and their tests unchanged. A path that itself contains a double quote cannot be carried at all. That is a different failure from "too long", and the user needs to hear which one happened. So instead of a bool I return a small enum with three outcomes: composed, too long, quoted path. I tie the buffer size to OSession::ARGUMENTS_SIZE rather than keeping a second number that could drift from the runner's limit. That means including OSession.h instead of forward-declaring the class.

For installation across file systems, a plain copy onto the target would leave a half-written format if it were interrupted. So I copy to a file beside the target, sync it, and then rename it over the target. The older format stays whole until that last step. The header comment has to say this.

For the messages, BuildOutput gets a pure virtual message(id) that reads the module's message table, plus a report helper that fills %1, %2 and so on. WorkerWindow loads the text with WinLoadMessage, and the test fake loads the English module. The resource test should pin that each line id exists, starts with "Zelmar: ", and uses exactly its expected count of numbered values and no other '%'. Compose tests should cover a root with a blank, a root with a double quote, an overlong root, and the unchanged string for a plain root. The install test should cover the copy path, so that a failed install leaves the old target intact.